The IPv4 network report is built as text and written to the output inside the same routine that works out the range, host count, netmask and mask. Every report does this. So there is no way to show the same result in another output format, or to check the computed values without parsing printed text. The IPv4 report should instead produce its values as plain data that the caller renders in the chosen format. The text output and the address listing in print mode must stay exactly as they are now.

Right now `ipv4_report` takes the parsed `cmdargs` and a `Sink`. It resolves the address through `request_address` and clamps the length to 32 when it is 32 or more. It computes first and last with `unsetmask`/`setmask` and the netmask with `setaddrmask`. It then builds one string holding the range, decimal and hexadecimal range, hosts, prefixlen, netmask and mask lines, each behind `line_prefix`, and writes it. When `cd.dorange` is set it calls `list_addresses` itself. Formatting and calculation are welded together, and that is why nothing else can present the result. The callers in the argument handling are already moving the same way, with `write_result(stf(...), format, out)` and similar for the reverse zone and mask discovery. The IPv4 report is the piece still tied to text.

My plan is for `ipv4_report` to return a `NetworkReport`. It fills in the family, first, last, the hosts figure, the requested prefix length, the netmask, the inverted mask, and whether a listing was asked for. The line prefix, the hex helper and the `list_addresses` call all belong to the renderer now, so they leave this file. The renderer probably needs to reproduce the current lines byte for byte, including the `0x` hex form and the listing after the summary when `dorange` is true. That renderer still needs a look once it exists.

The hosts figure is the awkward field. A string-valued `power_of_two_decimal` would make the report own an allocated string, yet the figure is always one of a small fixed set. I'll store it as a `string_view` instead. The text it points at has to live for the whole program, so I build the decimal texts of 2^0 through 2^128 once, in a constexpr table. The table doubles a little-endian digit array and copies it reversed into each row. 2^128 has 39 digits, so rows of 40 chars are enough, and the carry guard against `n < 40` never truncates in that range. Indexes above 128 clamp to 128 rather than read past the table. The "0" case for lengths above 32 is a string literal, so it also outlives the report. A length of exactly 32 gives 2^0, which is "1".

`power_of_two_decimal` and `request_address` move into this file. `request_address` keeps its rule: an address text of `kAddressField` characters or longer fails with `msg::invalid_address` instead of being cut short, and only then is `packadrinfo` called. Any header that declared them with a `Sink`-based or `std::string` signature has to be updated, and so must every caller of the old `ipv4_report(cd, out)`, probably in `run`. The `report_text` include goes away here.

There are edge cases to keep. `prefixlen` in the report must be the raw length the user gave, not the clamped one, because the old text printed `len`. For lengths above 32, the range collapses to the single address and the netmask is /32.

For tests, I want the existing IPv4 report cases to keep producing identical text. That covers /0, /32, lengths above 32 giving hosts "0", and print mode listing addresses after the summary. A direct check of `power_of_two_decimal` at 0, 32, 64 and 128, plus the clamp above 128, would pin the table down. The existing address-field test should still see over-long addresses refused whole.